The display-mode code in core reaches up into the UI and calls the script console's rebuild directly when the mode changes after the first time. This ties the lower layer to the console. Core should only announce the change, and the UI layer should decide what to rebuild.

Today setDisplayMode includes ui/ScriptConsole.h and calls createScriptConsole whenever firstDisplayModeSet is already true. That is an upward dependency from core into ui. The messages module has the same problem with Console, and it is being turned into a sink that the console fills in. For the display mode, one event with possibly several listeners fits better than a function pointer. So I'll add a Notifier displayModeChanged in this file. It will fire at exactly the spot where the console used to be rebuilt, which keeps the existing rule that the very first mode set triggers nothing. Then the include can go.

The app init's connectLayers subscribes createScriptConsole to it, once per process, guarded by a static flag, so repeated init calls don't double-subscribe. A test should check that a second setDisplayMode notifies subscribers and that the first does not. Tests that bypass init won't get the console rebuilt, which is probably fine, but that still needs a look.